When the program is started with `--scale FACTOR` and that factor is too large for the screen, it prints advice about a scale that fits. It prints this even when the rest of the command line is wrong, so the advice appears just above the usage error and adds noise. The advice should appear only once the arguments are known to be good.

Right now `runProgram` calls `ui::reportScaleThatFits` as soon as it sees a numeric `--scale`. That function asks the screen through `askScreen` and writes the `scaleAdvice` line to stderr straight away. The check that reports a `problem` and returns 2 runs later. So a bad argument gives a stray advice line before "randomwalk: … (see randomwalk --help)". I can't just move the whole call down to that point. The header says the screen has to be asked before the application object exists and before QT_SCALE_FACTOR is set. The `qputenv` that sets QT_SCALE_FACTOR follows immediately, so the screen query has to stay where it is.

So I split asking from saying. The function becomes `scaleAdviceOnScreen`, which returns the line instead of printing it. It returns an empty string when the request is not a number, when the screen gives no room, or when the factor fits. `runProgram` keeps that string and prints it, with a newline, just after the problem check. The header comment needs the new name and the new contract, and any other callers of the old name probably need a look. A test should pin down three things: an empty result when the factor fits, a line with no trailing newline when it doesn't, and that a bad command line prints only the error and no advice.